The grid pages and their dialogs use signal and slot names like signal_paintmsg, slot_parachange and slot_setfocus. These names say little about what happens, and slot_setfocus actually reloads fields. They should be renamed to describe their meaning, so the wiring between pages and dialogs reads clearly.

Right now dialogreplacemouth forwards three WorkGrid signals from both its one_ and mul_ pages: signal_paintmsg, signal_parachange and signal_wantchange. It re-emits them under the same names of its own. The base grid declares signal_paintmsg, signal_panel and signal_wantchange. WorkGrid adds signal_parachange. The dialog side handles them with slots like slot_paintmsg, slot_parachange and slot_wantchange. The signal_ and slot_ prefixes carry no meaning. Worse, slot_setfocus is really what loads and rewrites fields once a page is shown.

I'm renaming to say what happens. signal_paintmsg becomes messageChanged, signal_parachange becomes parametersChanged, signal_wantchange becomes changeWanted, signal_panel becomes panelCodeChanged, and slot_setfocus becomes reloadFields. The handlers and MyDialog::signal_clear get renamed the same way.

I'm not adding adapter aliases. The connections use member-function pointers, so any name I miss should fail to compile instead of failing quietly at runtime. That only holds for pointer-style connects, though. Any string-based SIGNAL()/SLOT() connect or QML use would break silently, so those still need a search.

This dialog's own signal declarations in its header have to be renamed too, along with anything that listens to them. No behaviour changes. A test should check that a page message still reaches the dialog and that a stored write still sets the "changed" property.